Adding files to a zip archive deflates each file as one long stream on a single thread, so large jobs are slow. I want big files compressed in parallel, in pieces, without giving anything up. Every archive still has to open in Info-ZIP's tools and Python, at every compression level, encrypted or not. Each file's compressed data must remain one well-formed deflate stream that inflates to exactly the original bytes. Incompressible data must not grow beyond what Info-ZIP's zip produces. Other tools and users read these archives, so any drift here breaks them.

The oracle test that reads what zipkit writes currently covers stored, level 9 and encrypted archives. It uses sources of 300000 and 400000 bytes. Once files go out in 128 KiB blocks, and only files of at least two blocks go through the parallel path, those sizes barely cross the threshold. Levels 1 and 6 are not exercised at all, even though `LevelFlags` sets different header flags for them. I am raising the sizes to 700000 for the pattern file and 900000 for the text, so each is several blocks and neither is a whole number of them, which leaves a short final block. I am also adding cases for levels 1 and 6 with the same three names, including the empty file.

Tools accepting the archive is necessary but not enough. A reader could tolerate a stream that has a stray final-block bit in the middle, or trailing garbage after the real end. So I want a test that takes the stream out of the archive by hand and hands it to Python's zlib. It reads the compressed size at offset 18 of the local header and the name and extra lengths at 26, then slices exactly that many bytes after the header. It inflates them with a raw decompressor using window bits -15. It asserts that the decompressor reached end of stream with no unused data, and compares the output byte for byte with the source using `cmp`. This works only because the local header carries the real compressed size and the archive has no ZIP64 fields. Both hold here, because the files are around a megabyte and there is no password.

The test uses two sources of 1 MiB each. One is mixed: 600000 text bytes, then 300000 pattern bytes, then the letter z repeated up to the MiB, so block boundaries fall inside and across the different kinds of data. The other is purely random. The script also prints how often the bytes 00 00 ff ff occur in the stream. For the mixed file, the text's blocks each end with a sync flush, which is an empty stored block with that signature. A stream deflated in one go would have none, so asserting at least 4 proves the data really went through the block path rather than a silent single-stream fallback. Random bytes can produce the signature by chance, but that only raises the count, so a lower bound stays sound.

For the random file, the concern is size. Stored fallback costs about five bytes per 64 KiB, and each block adds its flush, so the overhead could add up. I compare against Info-ZIP's own `zip -j -9` of the same file, read its compressed size through Python, and require ours to be no larger. I remove the peer archive afterwards so the temporary folder stays as it was.

I considered checking the stream with a structural parser of deflate block headers. zlib's inflate is the real consumer, though, and the `eof` plus no-`unused_data` check already pins down a single terminated stream.

Elsewhere, the size bound in `LargestStoredSize` needs its comment restated in terms of per-block overhead. The component tests should probably cover sizes right around one block and a job stopped while blocks are still out with workers.